When keyboard focus sits in a scrollable area and the keys that no control uses (Up, Down, Page Up, Page Down, Home, End) scroll it, two things go wrong. End and clamped moves can leave the view on a fractional pixel, which blurs text. An area whose content fits but whose top and bottom margins together do not fit is treated as not scrollable, so its margins can never be reached by keys. Keys should scroll only to whole pixels, never past the content plus its margins, and should scroll any area that overflows once its margins are counted.

Today `scrollFor` walks up from the focused item to the nearest scroll area that "overflows", and it decides that by comparing `contentHeight` with `height() + 0.5`. The margins play no part in that test. Once it has an area, it computes `lowest` as `originY - topMargin` and `highest` as `originY + contentHeight + bottomMargin - view`, raised to at least `lowest`. It rounds the target and clamps it to those bounds. The bounds themselves are not rounded. So with a 300.6 content height the End key lands on something like 219.6, and a clamped Down or Page Down ends up on that same fraction. The overflow test and the bounds also disagree: an area with 80 of content in a 101 view and margins of 15 and 23 has room to scroll by the bounds, but the test says it fits, so the keys pass it by.

I want the overflow test and the bounds to come from one place, so I'll put a small helper in an anonymous namespace that returns the range. The start is rounded up and the end rounded down, so neither steps past the content and margins. The end is kept at no less than the start. An area overflows exactly when that range is non-empty, meaning `highest > lowest`. That also replaces the ad hoc 0.5 tolerance: content that overflows by less than a pixel gives an empty range after the ceil and floor, which is the right answer since there is no whole pixel to scroll to. The clamp after `std::round` then always yields an integer. `revealAround` does its own scrolling above, and it probably deserves the same look later, but I'll keep this change to the key scrolling.

Home and End go to the range's ends. The step sizes of 48 and 0.9 of the view stay as they are.

A test should load a Flickable 101 high with a fractional content height and unequal margins, then check exact `contentY` values. With content 300.6 and margins 12 and 20: Home gives -12, Page Down from the top gives 79, End gives 219, and Down and Up stop at the ends. With content that fits but margins that don't (80 of content, margins 15 and 23): End gives 2 and Home gives -15. Throughout, focus must stay on the button.